When stock postings run in direct mode on SQLite, every movement row is first written out as SQL literal text and then parsed back into values to bind, and the INSERT text with its placeholders is rebuilt for every row, although consecutive rows nearly always have the same columns. Postings with many lines pay for this per row. The conversion back from text is also fragile, because it has to guess types from strings. Direct mode should bind the row's values without going through text. The stored data must stay exactly as the literal path stores it.

Today FilaSql keeps its fields as CampoValor pairs of column name and already formatted literal. The litstock helpers produce those literals through AccesoDatos::ValorSql. Insert joins them into a statement's text. Valores reverses the process. It treats "NULL" as a null and a quoted string as text with doubled quotes undone, where an empty '' becomes an empty string and not a null. Anything else goes through toLongLong, then toDouble, and falls back to the raw string. The runner calls InsertEnlazado and Valores afresh for every row.

The root of the cost is that the value is never kept. It is formatted once and parsed once for every field of every row. The bound path only exists to avoid a text round trip, and it still does half of one. So I want each field to hold a typed value that can produce either form on demand: its literal for the text path, or the QVariant its literal would store for the bound path. I considered caching parsed variants next to the literals, but that still formats numbers to text first. A small tagged value with the kinds Nulo, Literal, Texto, Entero, Decimal and Importe keeps the number itself. It still allows a plain prebuilt literal, such as a formatted date, through an implicit QString constructor, so callers that pass strings keep compiling.

The hard part is making Valor agree exactly with what the literal would store. Texto never yields null, even when empty. Entero is the integer. For Decimal, the literal is the shortest fixed form and reads back as the same double, and a whole value has no decimal point. So a whole Decimal within [-2^63, 2^63) must bind as an integer, and anything else binds as the double. A non-finite Decimal has to fail at construction, through the same ValorSql type error the literal would raise. For Importe, a whole number of units (diezmilesimos divisible by Moneda::kEscala) binds as an integer. Below 2^53 the count and the scale are exact doubles, so their quotient is the double nearest the decimal and matches what the literal parses to. Beyond that I fall back to parsing Literal() rather than reasoning about rounding. The Literal kind keeps the old parsing rules, which I move into a shared helper, NumeroDeLiteral.

To avoid rebuilding the statement, FilaSql gains MismosCampos, which compares column names in order; equal names mean an equal InsertEnlazado. The runner can keep the previous row and its text and rebuild only when the columns change. Valores fills a caller-owned list so the same list is reused. Insert becomes const. It builds the name/literal pairs on the fly for ArmaSentenciaInsert, which still expects CampoValor.

Callers have to move over. A new valfila namespace mirrors litstock: Texto, TextoONulo, Codigo, Numero (whole and under 1e15 becomes Entero, otherwise Decimal), Importe, NumeroDeCelda and Nulo. armarFilaStock and DescargaInsumos::fila switch to it. Their literal "NULL" strings become Nulo(), and constant "0" or "1" values become ValorFila::Entero. The litstock functions stay, rewritten as Literal() over their valfila counterparts, so any other code that formats text still gets identical output. Other users of FilaSql or CampoValor probably need a check.

A test should pin down that for every kind, Valor() equals what the old parsing of Literal() would give. The cases to cover are an empty text, a text with quotes, whole and fractional decimals, a whole decimal near 2^63, amounts that are whole, fractional, and beyond 2^53, and plain literals including "NULL". It should also check that Decimal rejects NaN and infinity, that MismosCampos is false when names or order differ, and that a posting run in direct mode stores the same rows as the text mode.